The registration wizards (moving to a new residence, birth, marriage/divorce, deregistration) each build the same pieces their own way: the "Poznámky" notes page, the person's full name from title, first name, surname and trailing title, the stored form of a note, and opening the person's card. These copies have drifted, so a name with empty titles can come out formatted differently from one form to another, in logs and on screen. I want these shared pieces to live in one place, used the same way by every registration form, so that they behave identically everywhere.

In this wizard the constructor builds the notes page by hand: a bare QWidget, a TfrRichEditButtons inside it, and a vertical layout holding that frame. The birth wizard does exactly the same. celeMeno() passes the four name edits of frRodicia1 to EventFields::joined, and the birth recap does the same for the mother. The marriage form has its own static fullName that trims each part, joins with spaces and calls simplified(). The deregistration form keeps only the non-empty trimmed parts and joins them. That is three spellings of one rule, and I can't be sure EventFields::joined matches the other two once titles are empty. Since celeMeno() feeds the "Zapisujem občana" log line, any difference shows up for the user.

I'll put these pieces in one shared RegistrationForm helper rather than spreading more of them through EventFields. EventFields is about filling the procedure inputs, while these are form and UI concerns: a notesPage builder that hands back the page and sets the frame pointer through its argument, fullName taking a TfrRodicia-style frame, storedNote, openCard taking the parent widget, and the recap group builder the birth wizard uses. Here btnKartaClick() stops calling the inherited showCard and calls openCard with this and the "ZP" kind. The note, name and page calls change, and apart from these and the card call the file only gains the RegistrationForm.h include. The marriage form's private fullName goes away, and the deregistration form now calls the shared one, so I need to check that every caller is happy with one definition: trimmed parts, empty ones dropped, single spaces.

Tests should pin fullName down. With all four parts filled it gives them in order separated by single spaces. With empty titles or stray spaces there are no leading, trailing or doubled spaces. Only whitespace gives an empty string. storedNote should return what EventFields::storedNote returned for the same rich edit. notesPage should return a page whose layout holds the frame, with the out pointer set to that frame, so that useRichEditButtons and setPageButtonCaption on indexOf(JvWizardPozn) still work.